The PDF export code keeps two nearly identical copies of the routine that draws a whole board: every cell, then the grid. One lives beside the single-puzzle page drawing. The other is in the module that draws the double-puzzle and solutions pages, and it hard-codes a frame width of 4. The text-trimming helper is also duplicated, in the PDF cover code and in the configuration form. Each copy can drift from the others. I want one shared board-drawing routine, used by every PDF page, with each page's frame width kept exactly as it is now.

In this file, DesenharTabuleiro sits in the anonymous helper area near the top. It loops over every row and column and calls DesenharCelula with the cell's rectangle, passing false for the last flag. It then calls DesenharGrelha with line width 2 and a caller-chosen frame, AMoldura. DesenharPaginaPuzzle passes 5 for the frame. The other module has its own private copy with the same name. It differs only in having no AMoldura parameter and passing a fixed 4. The two copies would compile even if neither were internal to its own translation unit, because their parameter lists differ.

Rather than keep two copies or make one call the other through a wrapper, I will give the routine external linkage. I will name it DesenharTabuleiroPdf so it stays clearly apart from any other board drawer and no longer shares the private name, and declare it in the shared header next to DesenharRodape and DesenharPaginaPuzzle. The version here already takes the frame as a parameter, so it is the one to keep. The other module's callers will pass 4 explicitly: the double page and the solutions grid. That keeps their output the same, while the single-puzzle page keeps passing 5. I am moving the definition below TDocumentoPdf::Gravar, out of the helper block, so it reads as a public function. Its body stays as it is.

In the other module, the local copy goes away. The example page draws its own 5 × 5 cells in a loop and does not go through this routine. It gets a comment saying the example occupies rows and columns 0..4 of a 6 × 6 board, and the header comment on TabuleiroExemplo should say the same. The Aparado/EspacoOuControlo trimming pairs in the cover code and the configuration form can both call SemEspacosNasPontas. That is probably declared in ui/UnitSomadoRegras.h, which the configuration file will include. I still need to check that it trims control characters as well as spaces, the way Aparado did, before I remove the local helpers.

A test should check that every PDF page type still renders: the single puzzle with frame 5, and the double and solutions pages with frame 4. The output of those pages should not change. It should also check that a title with leading or trailing whitespace or control characters comes back trimmed, both from the configuration form and on the cover.